The index command has no way to recover from a damaged index. Users need a way to tell it to build the index again from the files themselves, with the old index replaced only once the new one is complete, so an interrupted run never leaves things worse.

The index subcommand gets a boolean option, --rebuild, that sets options.rebuild. The Options struct needs that field, and the index code has to honour it by building into a fresh index and swapping it in only when it is finished. That part lives elsewhere and still needs a look. I add it with add_flag under a kind == Command::index guard, like the kind == Command::status guard that status uses for --days, so only index accepts it.

The catch is the loop near the end of commandLine. It attaches the noOption validator to every option of the command, and that validator rejects any value starting with "--" as a missing value. A flag takes no value, so the check makes no sense there and could get in the way. I limit the check to options whose get_expected_max() is above zero, which leaves the existing value-taking options as they are. Tests should pin down that "index --rebuild" parses with rebuild true, that --rebuild is refused on other commands, and that "--days --x" still fails.